The uninstall entry's registry path is built by hand in three places in this file, by gluing the uninstall key path to the product name. The same path is also spelled out as literals in the tests. Two messages here, the startup-access warning and the "start the program from its shortcut" note, also carry their English and Russian wording inline, each as a pair of strings. Keeping paths and wording in one place each means a rename or a translation fix cannot leave the writer, the log lines and the tests out of step. Behaviour and wording should stay as they are today.

Today WriteUninstallEntry joins st.UninstallKeyPath and st.ProductName three times: once to open the key, once for the "registered" log line and once for the "failed" line in the RegistryError handler. The tests keep their own literal copies, such as "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Sylv" and kSystemKeyPath + "Uninstall\\Sylv". The writer, the log text and the expectations agree only by convention. Separately, RemoveAutoStartShortcut and RunInstalledProgram pass explicit English/Russian pairs to ShowWarningBox and ShowInformationBox. The shortcut message also splices st.ProgNameEn and st.LocalProgName into each language's text.

I'll route the three occurrences through one UninstallEntryPath(st) helper. That way the key opened and the key logged come from the same place, and the tests can build their expectation from the shared kUninstallKeyPath and kProductName instead of a literal. Tests that now reference those constants need to include the header that declares them. The Shell Folders path gets the same treatment (kShellFoldersKeyPath) in the fake machine and its tests. For the messages I'll use the Say(texts::...) mechanism, as the copy-failure box will also do with kCantInstall. Placeholders are passed as a list, so the shortcut note receives both names, the English one for the English text and the local one for the other. I need to check that kNoStartupAccess and kStartFromShortcut exist in the text table with the same wording, including the "\r\n" break, and that their placeholder order matches {ProgNameEn, LocalProgName}.

Nothing should change observably. The registry key, the log lines and both messages must read exactly as before. The tests should pin this down: the uninstall entry lands at kUninstallKeyPath + kProductName under LocalMachine. A failed write still logs "failed" with "(the uninstall entry cannot be written)". The no-desktop-shell case shows the shortcut note with the program name in each language.